The input field falls short in three ways. First, when a form holds several fields, the cursor is the only sign of which one has focus, and it is easy to miss. The focused field's label should stand out, much as a focused list's double border does. Second, a field cannot take a typed line break. Paste is the only way to get one in. Fields that opt in should let Alt-Enter insert a line break, and everywhere else Alt-Enter should still act as Enter. Third, there is no way to show a live hint, such as a character counter, inside the field's row.

At present HandleKey groups Tab, Enter, Escape and Backtab into one case that calls the done action. Enter ignores the modifiers, so Alt-Enter simply finishes the field. I split Enter into its own case. When line breaks are allowed and Alt or Meta is held, it calls Edit at the cursor with "\n" and the character U'\n'. The acceptance check then sees it the way it sees a typed character, and the text still draws on one row through the existing line-break glyph that paste already uses. Without the opt-in, Enter keeps calling done_. The opt-in, rather than always inserting, matters because most fields are single-line values where a stray newline would be wrong.

For focus, Draw prints the label with base.Foreground(label_color_). I add kAttrReverse to that style when OwnFocus() is true. It is a one-line way to mark focus that needs no border or extra column. For the right text, I call the callback with text_ on every draw so a counter stays current. Then I print the result right-aligned inside the field's background, in its own colour, which defaults to the theme's secondary text. I narrow field_width by its width plus one column before the placeholder, the text and the cursor are laid out. If the field is narrow, the right text is dropped when width + 1 exceeds half the field, so editing keeps at least half. An empty string draws nothing. The constructor needs the new colour initialised, and the header needs the setter declarations and a doc comment.

The tests should pin down several things. Alt-Enter without the opt-in runs done. With the opt-in it inserts the line break at the cursor. A rejecting acceptance check blocks that insert. Plain Enter still finishes. The label is reversed only while the field has focus. In a 16-column screen, the counter sits at the row's end on the field background and the editable text scrolls within the narrowed width. In a narrow screen, the counter is left out.